The crash-demonstration program still sets up its application folder by reaching into the process-wide app object. Process-wide state like this is being retired in favour of a runtime object that owns the platform services. The program should run against its own runtime, with the app path set there, so it keeps working.

Right now main checks argc, reads the current directory into folder with getcwd, and calls platform::app().overridePath(folder, "Morrowset"). It then builds a Procedure for "frmMain.frm" / "Sub Form_Load" and runs it untrapped, so that second(how) dies in the chosen way. The tests are moving off the global override too. They now give a test a ScopedRuntime or ScopedServices and assign an AppObject into the app slot it holds, such as runtime->platform().app. The global overridePath route is probably on its way out, so this program needs the same setup. A test scaffold doesn't belong in a standalone binary, so I'll build a wardline::Runtime on the stack from errortrap/runtime.h.

I'll assign platform::AppObject(folder, "Morrowset") into runtime.platform().app and install it with wardline::makeCurrent(&runtime) before the Procedure runs. That way the trap machinery and the writers find the folder through the current runtime. The runtime lives in main's frame, and every path ends in a death, so it outlives every use. I won't bother to unset it. The crash runs should still write their reports into the working folder as before, and whatever drives this program should confirm that.